The double-plan design benchmarks do not yet measure what the search has recently become. Nothing times the shared sweep when a caller asks for a given number of searchers, so nobody can see how it scales from one thread to several. Nothing guards the designs with C0 = 0, where no double plan can cost less than the single plan: these used to take seconds to over ten minutes and should now answer at once. Two more hard designs also belong in the timed set: defective units at 1 % and 1.05 %, and defects per unit at 0.728 and 0.740.

This benchmark file times double designs through two families. BM_CloseLevelDoubleDesign runs four sets of defective-unit levels over DenseRange(0, 3). BM_HighCountDoubleDesign runs seven defects-per-unit or per-quantity designs over DenseRange(0, 6). Both run a single iteration in milliseconds, because each design is a long search. Neither lets the caller choose how many threads share the sweep, and neither covers a design whose answer is known before any search starts.

The requirements now carry a searchers count, where 0 means the SearcherCount default. The search hands its first samples to a SearcherPool, and the calling thread alone reports progress. I want a benchmark that holds the design fixed and varies only that count. I take two existing designs so the results compare directly with the other benchmarks. The first is case 0 of the high-count family: defects per unit from 0.741789 to 0.754708, maximum AQL 0.745019, p0 0.755048, C0 1 and C1 100. The second is case 0 of the close-level family: 1 % and 1.135 %, p0 at the AQL, C0 1 and C1 0. ArgsProduct over {0, 1} and {1, 2, 4, 8} covers both models at each count, still with one iteration each. I build the requirement struct directly and call vdDesignDoublePlan, picking PoissonDoublePlanModel or BinomialDoublePlanModel. The two-level wrappers do not expose the searcher count, so the struct is the only route.

The second need is the C0 = 0 shortcut. Then every double plan costs C1 times the expected number of stages, which is at least C1, the single plan's cost. At p0 = 0 each double plan costs exactly C1, so no bound prunes anything and the old search wandered through plans of equal cost. The design should now return the single plan at once. I time it through DefectsPerUnitDoubleDesignTwoLevels and DefectivesDoubleDesignTwoLevels, with p0 0, C0 0, C1 1 and method 0, at the three pairs the new test uses: 2 and 2.1, 0.5 and 0.6, and 1 % and 2 %. This is meant to be fast, so I leave the iteration count to the framework and report in microseconds rather than forcing Iterations(1). If the shortcut ever regresses, this benchmark will run for minutes instead of microseconds, and that is hard to miss.

The two extra designs go on the ends of the existing tables. For 1 % and 1.05 % the single plan needs 347,178, and the least ASN at the AQL proves (156645, 1584, 1680, 250000, 4165). For 0.728 and 0.740 defects per unit, least ASN at the LTPD, the single plan is 43,651 and the result proves (23013, 16768, 16997, 26719, 36561). Both DenseRange bounds must grow by one, to 4 and 7, or the new rows never run. The lead comments gain a sentence each. In the high-count list the previous last item's full stop becomes a semicolon.

The edge cases are the extremes of the searcher count. A count of 1 should behave like a purely serial sweep. Counts of 2 and above exercise the pool while the calling thread still tells progress. No progress callback is set in these benchmarks, so reporting costs nothing there.

Correctness belongs in the tests, not the benchmarks. They should pin down that the same plan, (3482, 73, 93, 5354, 197) at 2 % and 2.5 %, comes back for 1, 2 and 16 searchers, and that every report arrives on the caller's thread. They should also pin down that the C0 = 0 designs return the single plan with r1, n2 and a2 zero, both at p0 = 0 with method 0 and at p0 equal to the AQL under curtailing. The plan-selection layer should still report that no double plan beats the single plan.